The volumetric fog marches its steps at fixed positions, so lamps glowing through thick fog show visible banding instead of a smooth glow. The steps should be jittered with blue noise, giving fine random grain that frame-to-frame variation can smooth, without adding a second noise asset.

Today FogRenderer::execute takes the depth, the HDR colour, the sun, the casters, the lights and the froxel lists, but nothing random. Each ray's sample positions therefore depend only on the pixel, and with `samples` steps through a dense slab, a lamp's in-scattering piles up in bands. The SSAO renderer already loads a blue-noise texture and keeps it in ComputeSampledRead. Rather than load a second copy, I pass its view in as `blueNoise` and bind it at binding 6 of the sample descriptor layout as a plain sampled image. The shader can then index it with texel fetches, offset by `frameIndex` so the grain changes each frame. `noiseInfo` uses `sampledLayout` with no sampler.

The header comment has to say the texture stays in that layout. RenderSystem passes `ssaoRenderer->noise.getView()`. The binding test should check that `blueNoise` sits at (0, 6). The GPU tests build an SSAORenderer to get the noise. They should pin down that a lamp in thick fog, set up by placeLampInThickFog, shows a smooth glow, and that varying `frameIndex` changes the grain.